The SW casement-awning quarter-round units CR006 (right) and CL006 (left) are not covered by the parameterised arch-key unit tests. Every other supported arched SW unit is listed there. They should be included so that their keys resolve and are exercised like the rest of the family.

The arch-keys test is instantiated over a fixed list of Key values. It runs through the SW arched units up to ML042 and names each case by type plus subtype. These two units are being registered as SWCR006 and SWCL006, mapped to the casement-awning quarter-round right and left classes. The txdb invariants are also gaining a roundedCorner shape for them, which requires the radius to fit within both width and height. Unless the arch-keys suite lists them too, nothing here checks that they construct and behave through the same per-key path. The fix is simply to add Key{"SW","CR006",3} and Key{"SW","CL006",3} at the end of the parameter list.

I use the same third field, 3, as every neighbouring SW entry. I should still check what that field means for these units. The generated test names, SWCR006 and SWCL006, are unique, so the suite stays well-formed. Both the left and right variants have to be listed, because the left and right handling differs in the shared quarter-round code.